Three programs (helixsim, gridscan, curvematch) each parse their "--name value" / "--name=value" options with their own copied loop, and the copies have drifted. An empty kernel value is reported as a bad kernel choice rather than a missing value. I want one shared parsing behaviour, with the same forms and error messages everywhere, so the programs stop diverging.

helixsim and gridscan each loop over the arguments. They split "--x=y" only when the argument starts with "--". They map the name to a target string, throw "unknown argument ... (see <program> --help)" for anything else, and reject a missing or empty value with "<name> needs a file name". gridscan adds a special path for --kernel. curvematch handles only --kernel with hand-written prefix checks. In gridscan and curvematch, "--kernel=" goes straight to kernel_by_name("") and produces the "--kernel is fast or literal, not """ message instead of saying a value is needed.

I'll add one routine next to run_main that takes a list of options. Each option has a name, a target string and a "needs" phrase for the message, so "a file name" and "fast or literal" both fit. The routine only stores strings. The kernel lookup moves after the call and runs only when the value is non-empty, which now means the option was given. A trailing option with no following argument and "--name=" both fall through to the empty-value check. A value that looks like another option is still consumed, as before. The test should pin both forms, the unknown-argument text with the program name, and the two missing-value cases.